Whether the app handles `run_action` and runs its remote server depends on the optional build switches QUORREL_HAVE_ACTIONS and QUORREL_HAVE_SERVER. Builds without them quietly lose these features, and the tests pass either way. Both features should always be present and always tested.

At present `handle_invoke` only recognises "run_action" when QUORREL_HAVE_ACTIONS is defined. Without it the name falls through as unknown. The remote server's button press falls back to a "ボタンが見つかりません" error, and `setup_app` starts `run_remote_server` only under QUORREL_HAVE_SERVER. The test file mirrors this with an `#ifndef` branch that expects `run_action` not to be taken. So depending on configuration, a build can ship without these features and its tests still pass. I'm dropping the guards everywhere instead of defaulting the macros on, because keeping the fallback paths means two behaviours to maintain and test.

In the tests I delete the `RunActionIsUnknownWithoutTheActionRunner` case and make `RunActionIsHandedToTheActionRunner` unconditional. It should pin down that an empty argument object gives a failed answer equal to `missing("buttonId", "run_action")`. The build files that define these macros, and link the action and server sources conditionally, probably need updating too.